The recent-locations functions take the URL set format as a bare 32-bit integer. Any integer can be passed, including a code from an unrelated list, and the compiler will not object. The set format should be a proper typed value at these call sites, so that only real formats or the explicit "no format" can reach the store-key lookup. Behaviour must stay the same: the same keys, the same lists, and nothing returned for formats that have no list.

Today RecentLocationsKey, LoadRecentLocations and RememberLocation accept `std::int32_t format`. The key code range-checks it against the bare constants Mosaic and Shortcuts and adds it to the page's string-resource base (IDS_RECENT_TRANSLATE_BASE or IDS_RECENT_VERIFY_BASE) to find the registry path under HKEY_CURRENT_USER. Because the parameter is a plain integer, entry kinds like Link or FolderStart, or any stray number, would compile as a format. I'm switching the three signatures, in both the header and the definitions, to the scoped UrlSetFormat from model/set_kinds.h. The header needs that include.

The range check stays, written as `format < UrlSetFormat::Mosaic || format > UrlSetFormat::Shortcuts`. It works because scoped enums still compare by their underlying value. That still relies on Mosaic..Shortcuts being contiguous and on None sitting outside that range, which I should confirm in set_kinds.h. The resource offset now needs an explicit `static_cast<int>`, since a scoped enum no longer converts to int on its own. Callers also have to move over: the command-line FormatCode and FillSide, the verify command tests, and the recent-locations tests. Those tests should keep pinning down that UrlSetFormat::None yields no stored list, that an empty stored list counts as stored, and that pages and formats keep separate lists.